When a people or cash database arrives from the server, it replaces the local one as soon as the file merely starts with an SQLite header, or opens with the cash password. Truncated files and files of the wrong kind still get in. Each replacement also overwrites the single .bak file, so earlier backups are lost.

A downloaded database should replace the old one only when it is a whole, intact database of the expected kind. If it is not, the user should be told exactly what is wrong. Each replaced file should be kept as its own dated backup, and no backup should overwrite another.

Right now replaceDatabase writes the content to a temporary file beside the target. It accepts the file if the content starts with the SQLite header. Failing that, when a cash password is given and the content is at least 1024 bytes, it accepts the file if CashEncryption reports AES-256. It then copies the old file to path + ".bak" and renames the temporary into place. Any error comes back under the bare title "Ошибка".

That check says nothing about completeness or kind. A file cut short still starts with the header, and a cash book can land where people are expected. MobileCashExchange already had a stronger check: page-size arithmetic, PRAGMA quick_check and a test for a cash table. I'll move that into a shared checkDatabaseFile that takes a DatabaseFileKind, and replaceDatabase will get the kind from its callers. Those call sites still need a look.

When the check fails, I return its own outcome as is, rather than wrapping it in a generic failure. The backup name becomes path plus a yyyy-MM-dd_HHmmss stamp, with -2, -3 and so on added while the name is taken, and a dangling symlink counts as taken.

Tests should pin down four things: a whole database of the right kind replaces the old one and leaves one dated backup; a wrong-kind or truncated file leaves every file untouched; two replacements keep two backups; and a name clash gets a numbered suffix.